When the destination folder for a CV sits deeper than MAX_PATH (260 characters), nothing tests what happens. On Windows, a program that is not long-path aware fails on such paths, while Wine accepts them. The run must never leave a half-written page or fail silently. It should either write the whole page and its resources correctly, or stop with a clear path error that tells the user why. This matters because users with deeply nested folders, often with accented names, need a predictable result.

The Windows page tests already cover accents and other scripts in every path, and they cover a path that is not UTF-8 being reported as a bad file name. Nothing covers a destination longer than MAX_PATH. That case behaves differently on real Windows and under Wine, so a test that demands one fixed outcome would be fragile. Instead I accept two outcomes. Either prepareDestination and fillTemplate succeed, and then CV.html and logo.jpg are exactly right. Or a pomerel::Error is thrown whose number is PathNotFound or BadFileName.

To build the deep folder chain, the test itself has to bypass the limit. It creates each level with CreateDirectoryW on the "\\?\" long form of the path, and it reads the results back through that same long form. I nest segments of "dossier été" followed by 40 'x' characters until the wide path exceeds MAX_PATH by 40. Each segment contains an accent, so UTF-8 conversion stays part of the test. An ASSERT on CreateDirectoryW, with GetLastError in the message, makes a setup failure easy to tell apart from a product failure.

The expected page content uses the same Latin-1 byte for é and CRLF ending as the existing accent test. Box 5 holds "Zoé" and is written as Latin-1 0xE9 followed by CRLF. The image source is rewritten to logo.jpg. Whether the product code maps every long-path failure to one of those two error numbers probably needs checking. If some other error number comes back, the test should fail and show error.what().